The simulated switch's state file keeps only each port's mode and PVID. Anything else about a port or about QoS is lost between imish runs. That covers admin and link state, duplex, speed, media, description, global QoS on/off, port and queue shaping, queue class and weight, and policers. The file should persist all of it.

Today the header comment documents only "port NAME [mode=access|trunk] [pvid=N]". The loader reads each line into a 256-byte buffer, split into at most 16 words. Any new setting such as `show interface status`, `show qos` or `show web qos interface` could only live in memory, so a later run forgets it. I'm extending the format itself rather than adding a side file. A global "qos enable|disable" record stays optional and means enable when missing. The port record gains KEY=VALUE pairs, and a missing key keeps the name's default from sw_port_defaults. That keeps older hand-made files loadable.

A port record with everything at its widest is about 500 bytes. So the line buffer grows to 1024 bytes and the word limit to 32. Each value reader has to reject trailing junk and out-of-range numbers. It also has to stop after ten digits so the number can't overflow. The description should be one word from a fixed character set. The doc comment is the contract for all of this, so it needs to list every key and its value grammar. Tests should pin down that saving writes every key back, defaults included, and that the qos line appears.